The tag panel and the rename proposal need work. Files that carry only an ID3v2 tag at the front should show their title, artist and genre, and ID3v2 genres are often bare or parenthesised numeric codes, or RX/CR, that must read as genre names. The proposed file name also copies artist and title verbatim, so "AC/DC" or a title with "?" yields a name the file system refuses. Characters the platform refuses should become underscores, and UTF-8 letters must stay intact.

Today renameProposal takes the list index, artist and title, trims trailing blanks with withoutTrailingBlanks, and joins them as "NN - artist - title.mp3". Nothing in a name is filtered, so a slash in an artist silently turns the proposal into a path. On Windows, colons, quotes, wildcards and control bytes are rejected as well. I will add a NameRule parameter so the tests can pin both behaviours on any host. Posix refuses only NUL and '/'. Windows also refuses bytes below 0x20 and \:*?"<>|. Every refused byte becomes '_'. Because the check is per byte and every refused character is ASCII, the multibyte sequences of "Žár" are never touched. The existing three-argument calls keep working, so the rule probably has a default.

For the ID3v2 reader the genre needs its own helper, genreOfText. It strips one pair of surrounding parentheses only when something lies between them, maps RX to Remix and CR to Cover, and sends one to three digits up to 255 through the existing genreName table. 148 through 255 therefore come back empty, like the ID3v1 path. Everything else stays verbatim, including 256, -1, (abc), () and "(17)Rock". The refined 2.3 form is presumably split elsewhere in the reader.

The tests need to pin that whole table, including the empty string and a Czech genre. They also need one rename case per rule, with a trailing NUL, a tab and a backslash inside angle brackets.